The calculator screenshot run captures the Delay and Wave dialogs but skips the Level calculator. The Level dialog now exists and should appear in the screenshot set too: shown empty, after a value is typed, and in its exponent display, like the other calculators.

Right now the calculator screenshot file includes only the Delay and Wave dialog headers. It has placeholder comments where the Level header, its render function and its call belong. `RenderCalculators` runs `RenderDelay` and then `RenderWave`, so no level images are produced. Now that `CLevelDlg` exists, I'll follow the pattern the other render functions probably use. I create the dialog, run it modally with `RunModal`, save the empty state, type "0" into `IDC_DBU` with `ClickAndType`, save again, then click `IDC_EXP` and save a third time. The images will be named "level", "level-0dBu" and "level-exp".

Typing 0 dBu is a good sample because it fills every other field, including the three right-aligned ones (power, RMS, peak-to-peak). That is exactly the layout worth capturing. Clicking the button through `QTest::mouseClick` on the `IDC_EXP` widget goes through the real `OnExp` handler and doesn't set any state directly. To check it, I should run the screenshots and confirm the three new images appear, with populated fields after the dBu entry and a changed display after the exp click.